When the scheduler runs as a systemd unit, the service manager never learns when it has finished starting or when it begins to shut down. Also, when the SNMP trap port cannot be opened, nothing says who already holds it. The service should report readiness only once its listeners are open, and report that it is stopping. When trap reception cannot start, an operator should see which process holds UDP port 162, on the console or in the journal.

Today `Run` calls `StartUp`, then `MainLoop`, then `StopSequence`, and nothing tells a service manager about these phases. `StartUp` opens the listeners on a thread and joins it. I'll signal readiness right after that join, before aligning to the whole second, because reporting earlier would let systemd treat the unit as up before the ports exist. The stopping signal goes after `MainLoop` returns and before `StopSequence`, and only on the `started` path, so a failed start never claims to be stopping. On Windows both calls become empty functions, since the service control manager already covers this there.

`CheckTrapPorts` already writes each failing port to the event log with its system error text. When `any` is false (probably meaning no trap port opened at all), I'll also look up the holders of `kTrapPort` and print them to standard error, which a unit's journal captures. Windows does no lookup, so the helper probably returns an empty string there, and I print only when the result is non-empty. That needs a `PrintErrorToConsole` next to `PrintToConsole`. On Windows both can share one writer that takes the standard handle as a parameter.

The message text says 162 literally, so I need to confirm that `kTrapPort` really is 162. Tests should check three things: readiness is signalled only after the listeners open, stopping is signalled only after a successful start, and the holder line appears only when no port opened and a holder was found.